Opening a large project file is slower than it should be, and part of that time goes into reading the file in the toolkit's text mode. Reading should get cheaper, but files edited elsewhere, with CR LF line ends or a stray carriage return inside a value, must still open to exactly the same project.

Today readFileText opens the file with QIODevice::ReadOnly | QIODevice::Text. Text mode drops every carriage return, but it looks at each byte on its own. Files this program writes contain no carriage returns, so that per-byte work is wasted on them. I want to open the file plain with ReadOnly, do readAll, and then do one search with text.contains('\r'). Only when a carriage return turns up do I strip them all with removeIf. The common case then costs one scan, and the result stays the same as before: every CR goes, not only the CR before a LF.

Keeping that rule matters. A lone CR inside an attribute value would otherwise probably be read as a space by the parser. A test should write a copy of a board project with CR LF line ends and a CR inserted after name=", open both files, serialize each through ProjectWriter, and check that the two outputs are byte-identical and not empty.